Every time an app comes to the foreground during an active session, the allowed-app check rebuilds the session's sets of allowed bundle identifiers and paths from scratch. The allowed apps should be gathered once per active session and reused until that session changes.

Today `blockIfNotAllowed` calls `NimbrelSession::allows` on the published active session. That call builds two fresh sets through `allowedBundleIdentifiers()` and `allowedPaths()`. It lowercases each bundle identifier and runs each path through `standardizedSessionPath`, across both `allowedApps` and `whitelistedApps`, and it does this on every activation. I plan to move that lookup into a separate sessions type that holds the prepared sets. `NimbrelSession::allows` then delegates to it, so other callers keep working. The store keeps one `std::optional` copy for the active session and fills it at the first check after the session changes. I could put a mutable cache inside `NimbrelSession` instead, but it is a published value that gets copied, so the cache belongs in the store.

The main risk is a stale cache. I add an `activeSessionObserver_` token and probably wire it to clear the cache whenever `activeSession_` publishes a new value. That covers a session with the same identity but edited app lists, and also the case where no session is active. The global-pause check should still run per call against the passed-in defaults rather than be frozen into the cache. A test should check that an app added to the active session's allowed list stops being blocked right after the update.